The sweeper only accepts its base and specs as plain command-line arguments. Users want to load include or exclude specs from a list file with "@name", and to start with a bare "&" or "!" so the current directory becomes the base. On POSIX, this needs a way to read a file as a byte stream and a way to ask for the current directory's full path.

The POSIX platform can open directories for listing, and it can write to standard output. It cannot open an ordinary file for reading, and it cannot report the working directory. The argument parser now wants both. A list file is read in chunks into a parser, and a leading operator turns the current directory plus a separator into the base spec. So I am implementing the two new abstract members, OpenInput and CurrentDirectory, declared on the platform interface. I am adding a small input class that owns its descriptor and closes it in the destructor. Its Read retries on EINTR, returns 0 at the end of the file, and on failure sets Status through FromErrno and returns -1. That matches the contract: a count, 0 at end, -1 on failure.

OpenInput does a plain open with O_RDONLY | O_CLOEXEC. Relative names resolve against the current directory, as the interface says. Unlike listing, it does not go through the long-path walk, because list file names come straight from the user. CurrentDirectory starts with a 256-byte buffer and doubles it while getcwd fails with ERANGE. Any other errno becomes the returned status. On success it trims to strlen. getcwd already gives no trailing slash except at "/", which fits the interface's rule. Tests should cover a read error midway through a list, which must be refused whole, and words that span reads.